In the time-zone code, the word "spec" names the string that goes into TZ, both as the ScopedTZ constructor parameter and as SystemZone's member. The name is vague: a reader cannot tell that it holds the literal TZ value, a colon followed by a zone file path. I want these names to say plainly that they hold the value given to TZ, with a short note on the member about its form, so the code reads clearly. Behaviour must not change.

ScopedTZ takes a string, saves any existing TZ from getenv, calls setenv with the new string, and then calls tzset. SystemZone builds that string in its constructor as ":" + file, keeps it in spec_, and hands it to ScopedTZ inside offsetAt before calling localtime_r. Both places use the name "spec", which suggests a parsed or structured zone specification. What is really stored is the exact environment value, the colon form that tells the C library to read a zone file. I plan to rename the ScopedTZ parameter to value and update the class comment so it refers to `value`. I will rename SystemZone's member to tzValue_ and add a one-line comment saying it holds ":<zone file>", as TZ takes a file. I considered leaving the name alone and only adding a comment, but the name appears in the comment above ScopedTZ too, so renaming keeps the two places consistent.

The rename is purely lexical. Saving, setting and restoring TZ, the tzset call, the kFixedOffset fallback when localtime_r fails, and the use of tm_gmtoff all stay as they are. Any other use of spec_ inside SystemZone, in the parts of the class not covered here, needs a look so that each reference is renamed. The existing offset tests should keep passing without changes, and no new test is needed.